The demo test site can only issue a single redirect, so there is no way to exercise how the client handles a chain of several relative redirects, or to check redirect-limit handling. We need a configurable multi-hop redirect endpoint that ends at a chosen destination.

Right now the demo server in TestSite::startDemo has fault routes that answer with a single 302. One of them sends Location straight to the `to` query parameter, and another uses a lowercase `location` header. Nothing chains hops, so counting redirects or enforcing a maximum can't be tested against this site. I'll add a route whose path carries a number N and redirects to the same route with N−1. It uses relative paths so each hop tests relative resolution. When it reaches zero, it redirects to `to`.

The `to` value has to be carried forward at every hop. When it's empty I drop the query string entirely instead of appending an empty `?to=`. One edge case: at zero with no `to`, the Location header is empty. The comment describes that case as ending at a page that says where it is, and I still need to check how the client treats it. `to` is concatenated without re-encoding, so a test should use simple paths. Tests should pin down that N hops plus the final one arrive at `to`, and that a chain longer than the client's limit fails.